The editor's knobs and faders cannot be operated from the keyboard, so someone who cannot or prefers not to drag with the mouse has no way to adjust them. Tab should move between controls and keys should step their values. Clicking must not take keyboard focus away from the host.

FadeinPopupSlider currently derives straight from juce::Slider and builds it in its constructor as RotaryVerticalDrag with NoTextBox. The fader path in the editor does the same with a plain juce::Slider. Neither one has keyboard stepping. Knobs and faders should step the same way, so I put that behaviour in one class, SteppedSlider, and have both use it. FadeinPopupSlider then subclasses SteppedSlider. Its constructor no longer passes the style, because the base class now sets it, and the class comment says it takes SteppedSlider's keyboard steps. The hover bubble and its listener stay as they are.

Besides this class, the editor has to become a keyboard focus container and show a FocusMark that follows the focused control. Buttons must stop grabbing focus when clicked. Tests should check that the knob keeps vertical-drag rotary style with no text box, that arrow and page keys change the value through the parameter attachment, and that the bubble still fades in on hover.